The page inside the window cannot show the desktop's own icons today. It may load only what the program bundles, plus data: and blob: images it makes itself, so any icon from the user's icon theme has to be left out or faked. We want the page to be able to show themed desktop icons by name, served by the window itself on the same custom scheme it already uses. Everything else about the page's lockdown must stay as it is. A malformed or unknown icon request should fail cleanly with a client error and never fall through to the page assets.

Right now `serve` handles every request on the custom scheme the same way. If `is_page_uri` accepts the URI, it looks the path up with `find_page_asset` and answers from the bundled assets. Otherwise it rejects. The content security policy sets `img-src` to 'self', data: and blob:. So even if an icon endpoint existed, the page's `<img>` tags could not point at it unless it counted as the page's own origin. Icons need two things: a separate branch that answers icon requests, and a CSP entry that lets images come from that icon origin, and only images.

I'll route requests under a dedicated host (`kIconHost`) on the same scheme (`kPageScheme`), and check for it before the page-asset lookup. The other option is to reuse the page origin with a path prefix, which would mix icon names into the asset namespace. A separate host keeps the CSP tight: only `img-src` gains the icon origin, and `default-src`, `connect-src` and the rest stay as they were. The check parses with `g_uri_parse` using `G_URI_FLAGS_ENCODED`. It requires the exact scheme and host, no port (`g_uri_get_port` == -1) and no userinfo, so variants like an added port or credentials don't get classed as icon requests. A null URI, or one that fails to parse, is simply not an icon.

For serving, I keep the path and query encoded as written and hand them to `icon_png`, which lives with the icon-theme code in the new headers `icon_request.hpp` and `icon_theme.hpp`. That way the name is unescaped exactly once, where it is validated, and not decoded here and again there. The query is passed as an empty string when it is absent. If `icon_png` returns nothing, the reply is 400 "not an icon name" as text/plain. Otherwise the reply is 200 with image/png. Because the icon branch returns early, an icon request never reaches the asset lookup. I still need to confirm that the CSP header `finish` attaches goes onto icon responses too, and that this is harmless.

Tests should cover several cases. A plain icon URI gets through. URIs with a port, userinfo, another host or another scheme are not treated as icons. A bad name yields 400 and not an asset. Percent-escaped names are unescaped only once. The CSP string allows the icon origin for `img-src` only.